The recording tool finds the message catalogue with its own walk over ZYNTOC_MSGPATH, repeating the library's search and separator rules. That copy can drift from what the library actually loads. The tool should take the catalogue file from the library itself, so both always name the same file.

Right now the recording code has its own FindMessageCatalogue. It splits ZYNTOC_MSGPATH on a platform separator and reads the first ZYNWFToc.msg it finds with IsFile. ZYNMsgCatalog::LoadMsgCatalog does its own walk, with ZYNPathSeparator and ReadCatalog, and it does not keep track of which file it took. The two searches match only by luck. A file that exists but fails to read counts for the tool and not for the library. So I will have the catalogue remember its _File, cleared on every load and set only on success. I then expose it from this diagnostics file as ZYNINSMessageCatalogueFile, declared in ZYNINSFormat.h, which is the header the program already shares with the library. The function loads ZYNINSMsgCatalogName into a fresh catalogue and returns File() when the load answers 1, and an empty string otherwise.

The recording side then drops its separator constant and its own search, and reads the bytes of the returned path. The test should pin two things. With ZYNTOC_MSGPATH empty, the function returns an empty string. With a catalogue present, the result is the msg folder joined by a single separator to ZYNWFToc.msg.